Several GUI tests need to run in a throwaway folder because the Log page writes its file by bare name into the current directory. Today each test does this its own way. One has a private helper, and another does it by hand with a temporary dir and a scope guard. The shared test-doubles header should offer one way to do it that any test can use, so the copies can go.

The test that exercises unattended exit keeps its own struct in an anonymous namespace. It holds a QTemporaryDir, remembers QDir::currentPath() and switches the current folder in its constructor and destructor. The trend test does the same inline with qScopeGuard. I want one shared type in the doubles header next to ScopedDialogs and ScopedClock, since it plays the same "install for the lifetime of a scope" role. I won't squeeze it into the ScopedInstall template, because that takes a setter of a T* and restores nullptr. Here the thing to restore is a path that was current before, so a small struct of its own fits better. I only declare the constructor and destructor in the header and define them in a source file, so the header needs QTemporaryDir but not QDir. I delete copying, because a copy would restore the old folder twice and share a dir that deletes itself. Call order matters, not member order: dir comes before old, but the constructor must take the old path before calling setCurrent.

Beyond that, the callers' local copies go. While I'm in the header I also reflow a couple of declarations to the formatter's layout. A test should check that a bare-name file lands inside folder.dir.path(), and that the previous path is current again after the scope ends.